The test helper that picks a free loopback TCP port duplicates the free-port code the shared test support already has for UDP. Also, its socket is opened without close-on-exec, and the helper spawns commands. The test support should have one place that picks free ports, for both UDP and TCP, so the two copies cannot drift apart.

Right now freeLoopbackPort in this header does all the work itself. It opens an AF_INET SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port 0, and reads the kernel's choice back with getsockname. It returns -1 on failure and closes the socket afterwards. The shared free_port.h already does the same thing for UDP in freeUdpPort, and that version also passes SOCK_CLOEXEC. Since this header runs child commands through runCommand, adding the flag is a small benefit.

Adding a TCP-only copy to the shared header would just move the duplication there. So I'll make that header take the socket type as a parameter, and keep freeUdpPort as a thin wrapper so its callers don't change. freeLoopbackPort keeps its name and its loopback-only behaviour and just delegates. Callers still get -1 when no port can be had. The race is the same as before: the port is free only at the moment of asking. A test only needs to check that the returned port is positive and can be bound as TCP on loopback.